The source does not follow one consistent formatting style. Some short functions sit on a single line and others are expanded, and a few case labels share a line with their return. We want every file to match the project's formatter configuration, so that it produces no spurious diffs and reviews show only real changes.

In this header, IsTrimmable for char16_t and char and the two ViewOf overloads are each written as one-line bodies. Other functions in the codebase are expanded onto several lines. That mismatch means that whenever someone runs the formatter, unrelated lines get rewritten. The probable cause is that the formatter config does not allow short functions on a single line, and these definitions were written by hand before that rule applied. I want to apply the formatter across all the sources rather than hand-edit this one header. The same rule breaks up one-line bodies such as Trim, LengthOf, ValidSlot and the destructors elsewhere. Other lines get rejoined where they now fit the column limit.

This is purely a whitespace change. Each body keeps the same expression: c <= 0x20, the unsigned char cast, and {text, LengthOf(text)}. The constexpr and inline qualifiers do not change either. No test needs new assertions. The existing tests should still pass, and running the formatter again should produce no changes, which is the property worth checking.